Tiles in the file view cannot be dragged out of the window today. A user should be able to press a tile, or a tile that belongs to a selection, and drag it out to another place, with a drag image of the tiles under the cursor. A small jitter while clicking must not start a drag. Only a movement of more than five pixels in x or y should start one. The special cloud-download folder ("云下载") must never be dragged out, either alone or as part of a selection. Without this, users cannot move files out of the view by dragging.

Right now the icon view deals with drops only. It finds the tile under the point, tracks a hot tile and the last drag point, and posts a move when something is dropped on a folder tile. Nothing starts a drag that leaves the view, and the owner interface has no way to receive one. I plan to add a call on the owner that gets the rendered image, the ids text, the cursor point and the image origin. The view then builds the drag, and the owner, which is probably the main frame, runs the real OS-level drag and learns later where it landed.

I will not start the drag on mouse-down, because every click would become a drag. Instead, the press arms a drag and remembers the press point. Each mouse move compares the new point with that point, and the drag starts only when the distance is strictly greater than the threshold in x or in y. I will give the threshold a named constant of 5 so the boundary is written down once. Releasing the mouse disarms the drag, so later moves with no button held cannot start one. After a drag has started, it must not start again within the same gesture.

Which tiles go depends on what was pressed. If the pressed tile is not selected, it replaces the selection, just as a click does, so the pressed tile is dragged rather than the old selection. If it is already part of a multi-selection, the whole selection goes. The image covers the union of the dragged tiles' rectangles, and its origin is the top-left of that union. The single-tile and multi-tile ids text use different forms ("f1" against "f1;d3;"), and the receiving side probably depends on that, so I will keep both. A selection that holds the special folder gives no drag at all, rather than a drag with the folder silently dropped. That keeps the rule easy to see.

The test fixture needs a special folder. I will add one with resource id "sp" named "云下载", placed first in the folder. That shifts the position of every other tile, so existing drop tests that use At and Index should still pass, but any test that depends on a fixed tile order still needs a look.

The test should check that a move of exactly 5 in both axes does nothing and that 6 in one axis starts the drag. It should check that the pressed tile wins over the old selection and becomes the selection. For a single tile, the image size must equal the tile size, the origin x must be the tile's left edge, and the cursor must be the move point. It should check that a release ends the gesture. It should check that two selected tiles give both ids and an image as tall as their union. Finally, pressing the special folder, or a selected tile in a selection that contains it, must leave the count of drags unchanged.